The wildcard-matching source and its header do not follow the project's formatting conventions. Namespace braces sit on the opening line, and one condition in the matcher runs past the line-length limit. Bring both files into line with the style so formatter checks pass and later diffs stay clean.

Both files open their namespaces with the brace on the same line: the anonymous namespace in the source and FileList in both files. The project's style apparently wants namespace braces on their own line. Inside wildcardMatch, the first branch of the while loop tests the current pattern character. It checks for "?", or for a character other than "*" that matches name[n] under case folding, and this whole condition sits on one overlong line. I'll put the opening braces on new lines and break that condition after the "&&", with the continuation aligned under the open parenthesis.

This is purely a formatting change. The two-pointer backtracking logic, the case-folding lambda, matchOne and matchesPatterns all behave exactly as before. No test needs new assertions. The existing matcher tests should pass unchanged, and running the formatter over both files should produce no further edits. Other files in the project may need the same treatment, which still needs a look.